When a task imported from a calendar file is pushed to the server, the iCalendar text we send refers to time zones by name but does not include their definitions. The server or other clients can then misplace dates and times. Pushed items should carry every zone they reference, so times are read correctly on the other end.

Right now SyncEngine::pushItem copies item.ical into task.calendar as raw UTF‑8. For items that have already been synced that is probably fine, because the text came from the server in the first place. For an item that has never been synced (item.tracked is false), the text is what we kept from an import. That text uses TZID references without the matching VTIMEZONE blocks, so the result is incomplete. I do not want to rebuild the iCalendar text in SyncEngine. Instead, the zone definitions we already keep in the store, read per account through m_store.database() and m_account.userId, should be merged into the text by a small helper in its own header.

I pass !item.tracked as a flag, so the helper can add zones for imported text and leave tracked text as it is. Whether the helper adds only zones that are referenced and missing still needs checking. A test should push an untracked item that references a zone and check that the VTIMEZONE appears in the output. It should also check that a tracked item's text comes through byte-for-byte, and that an item with no zone references is unchanged.